DesktopShell::open has two problems. If the shell object is destroyed while an open is still in progress, the coroutine goes on to read members that no longer exist. A target containing a NUL character is not cut at that point the way a C string would be. Callers should be able to drop the shell object as soon as open has started. Targets should end at the first NUL.

Right now open() is a coroutine that awaits the member queryDefault once for each MIME type. That member reads m_mimeQuery and m_queryLimit, and later open() reads m_opener to start the opener. Each of those reads can happen after a suspension. By then the DesktopShell may already be destroyed, so the reads go through a dangling `this`. The fix is to copy m_mimeQuery, m_opener and m_queryLimit into locals before the first co_await. I also want queryDefault to be a free function in the anonymous namespace that takes the program and the time limit as parameters, so it has no `this` to capture at all. Keeping it a member and copying inside it would not help, because the member still reads `this` after open has suspended.

For NUL handling, plan() should truncate the target at indexOf(QChar(0)). When there is no NUL, indexOf gives -1, and left(-1) returns the whole string, so I don't need a special case. I will update the header comments to match. The tests should cover two things. One starts open with a slow query script, resets the shell before waiting, and expects Started along with the right opener argument. The other checks that plan() drops everything after an embedded NUL.